The compressor has its own private way to walk the characters of the text block and to print a character code in error messages. Other checks need the same walk and the same "0xFA40" / "0xFD" form, and there is already a separate formatter elsewhere. The goal is one shared walk and one formatter, so every message names characters the same way and the walking rules cannot drift apart.

Today the character-table code holds forEachCharacter in an anonymous namespace. It hands each character to the visitor packed as a 16-bit charKey, and it has a describeChar that unpacks the key again to print it. Another header declares placeOfText and formatCharCode for the glyph checks, so the same character code is formatted in two places by two slightly different tests. describeChar checks for a zero trail byte on a non-lead byte. I plan to go by isKanji on the lead byte only. The walk gives a one-byte character a zero second byte, so both tests should print the same thing. I will move the walk into the reader's header next to TextBlock, with placeOfText and formatCharCode beside it, and define those two in the reader source. The visitor will get a two-byte CharCode instead of a packed key. Packing into 16 bits is just how the counting table indexes, so charKey stays local to the counter. The walk stays a header template so the lambdas inline.

The walking rules stay as they are. A lead byte whose trail would be the zero byte, or the block's end, ends the text. The rest of a cut text is skipped. The first empty text stops the walk. The old placeOfText declarations have to go from the other header, and any definitions there probably need removing too. Tests should pin down formatCharCode for both widths, placeOfText for an index past the announced entries (it stays in the last group), the character counts passed to endText, and the unchanged countChars over-limit message.